Handing an open serial port to the responder thread depends on raw handles. Each caller has to remember who closes the port when starting the thread fails. That has already led to duplicated cleanup paths. Ownership of the port and the thread handle should be clear from the call itself, so no caller can leak or double-close a port.

Right now StartSerialResponder takes a bare HANDLE for the port and writes a bare HANDLE into *thread. The header comment says that on failure the port is still the caller's to close. So StartResponder carries two error branches: one for a failed OpenAndConfigurePort, and one that calls Serial().CloseHandle itself when no thread took the port over. The test wraps the returned handle in a ScopedHandle after the fact. The contract lives only in prose. I would rather the signature carry it. Taking the port as a ScopedPort reference and the thread as a ScopedHandle pointer lets the function Release the port only after CreateThread has succeeded. On failure the port stays in the wrapper, and the wrapper closes it in the caller. Passing the port by value would not work, because a failed start would then close the port inside the function and break the documented failure contract.

The header therefore needs SerialPort_win.h. The caller collapses into one failure path, and LastErrorCode has to be read before the ScopedPort destructor runs. It should be fine, because a close through the table probably leaves the system error alone, though that is worth confirming. The test should pin down that a successful start leaves the ScopedPort empty, and that the thread still closes the port exactly once.